Scripted-dialog tests can only accept the error box when they know its exact text beforehand. When the message comes from the database engine, the text can't be predicted. Tests need to accept any error box and read its message afterwards, so they don't fail or hang.

Today ModalScript offers expectError(text), which goes through expectBox with kErrorCaption, the given text, an Ok button and the Critical icon. The text has to match exactly. An engine-produced error, such as one a grid post raises, has wording I can't know when writing the test. Such a box would not match the step, so it would be closed as unexpected and the test would fail. I want a step that matches any box with the error caption and the Critical icon, presses Ok, and optionally copies the box's text into a caller-supplied QString so the test can still assert something about it. A pointer that defaults to nullptr makes capturing optional. I build the Step myself rather than widening expectBox, so its exact-match behaviour stays intact.

The header also starts including support/QtPrinters.h, probably so that failing comparisons of Qt types print readably in tests that use these helpers. UiHelpers.h gets the same include. A test should drive an engine error through the grid and check that the captured text is non-empty.